Importing a CSV larger than 4 GiB reads over 4 GiB into memory before refusing it, even when the file's size is known up front. Oversized input should be refused early, and with one message shared by every command that reads input.

Today `RunImport` calls `ReadWholeFile` with `kMaxCsvSize` and then checks on its own whether `csv.size()` exceeds that limit. `ReadWholeFile` reports success even when the input is too large. It only stops once it holds one byte more than the limit and leaves the caller to notice. For a regular file it reserves memory only when the size is within the limit, but a larger file is still read up to limit plus one byte. That means a 5 GiB CSV costs about 4 GiB of reading and memory before it is refused. `RunPack` depends on the same one-byte-past behaviour and lets `CompressLzw` do the refusing.

I want `ReadWholeFile` to fail for too-large input itself. A regular file should be refused from its reported size before anything is read. A pipe or device should still be read until it passes the limit by one byte, and then fail. An input of exactly the limit must still succeed, and `bytes` must be empty on any failure. With that in place, the separate size check in `RunImport` goes away, and its error becomes the shared "cannot read 'PATH': more than LIMIT bytes". The pack comment about one-byte-past reading also goes. Tests should cover three cases: a large sparse file is refused by size without being read, /dev/zero is refused with an empty result, and an exact-limit file is accepted.